The graphics-window picture from the CAM host (the svg output and the --svg file) is drawn from the drawing as it stands at the end of the run. A session that erases its stock box after the dialog closes therefore leaves a picture that omits what the user actually saw. The picture should show the drawing as it was when the dialog closed, and otherwise the drawing as it is at the end.

Today Host::svg renders entities(), the live drawing at the end of the run, together with the toolpath and the current view. The zorb session draws a preview box while the dialog is open and deletes it once run_zorb_dialog returns, so the final picture never contains it. I want svg to reflect what the user saw. I'll record a snapshot in host_run_dialog at the point where the dialog closes, copying every drawing entry whose alive flag is set, into an optional field on Impl. I'll reset it at the start of each Host::run so an earlier session's snapshot can't leak into the next one. svg then uses the snapshot when it exists and entities() when it doesn't.

I'm keeping the snapshot optional instead of always capturing one, so runs that never close a dialog behave exactly as they do now. entities_text and host_.entities() still report the final drawing. The svg() header comment and the --svg usage text need rewording to match. The test should store a line entity, run the dialog, and delete the entity afterwards. It should then check that entities() is empty while the svg still contains the stroke colour the line is drawn with, #55ff55.